The scope's reader thread runs link exchanges alongside the windows. Today its failure cause can overwrite the one a window reads right after its own failed exchange, so messages and logs report the wrong reason. Each thread should see the cause of its own last failed exchange, unaffected by exchanges on other threads.

Right now LastLinkFailure is one process-wide std::atomic<LinkFailure>, written by each exchange under the link lock. The lock serializes exchanges, but not the later read. A window fails an exchange, releases the lock, and before it reads the cause, the scope's reader thread can run its own exchange. That exchange stores its own cause, or None, over the window's cause. An atomic only makes the store itself whole, so it cannot fix this. The cause belongs to the thread that made the call, so I'm making it a thread_local plain LinkFailure. No atomic is needed, because only the owning thread touches it.

The header declaration and its comment change with it, as does the note by the result codes. Tests that call .load() become plain reads. A new test should pin the behaviour down. This thread gets Refused, then another thread does a good exchange and a failing one and sees its own Refused. After CloseComm, another thread's NotOpen failure must leave this thread's Refused unchanged.